At startup the application never wires up the class query window. It also never wires up the NPC list keepers. The "QXMain"/"Me" script object also lacks weapon list and script modifier members. Scripts and windows that depend on these find them missing. They should be available from launch, like the trait and designer parts.

Today main sets the message box presenter, then registers the trait catalogue window parts, the designer window parts and the main window script members, and only then opens the setting chooser. Registration is explicit, so anything not called here simply does not exist at runtime. The class query window parts and the NPC list keepers are in that position. The script member table behind registerMainWindowScriptMembers is also limited to addTraitScriptMembers, so weapon and modifier members never reach "QXMain"/"Me".

I keep the existing pattern and add registerClassQueryWindowParts and installNpcListKeepers as explicit calls, with their headers. They go before registerMainWindowScriptMembers, which now also lists addWeaponListMembers and addScriptModifierMembers, on the guess that the keepers should exist before the script members reach for them. It still needs a look whether that order actually matters. A test should check that the class query window opens and that scripts can reach the weapon and modifier members after startup.